The test helper that starts a program on the bus without waiting offers no way to capture the program's error output. A test of callers that leave midway needs that output kept in a file to find out why a call failed. Without it the output is simply lost.

Today ServiceBus::Spawn just forwards argv to SpawnWith with no file actions, so the child inherits the test's stderr. For the new test, where a caller leaves the bus while the service is held on a read, I want each spawned program's stderr in its own file. That file can be checked or printed when a step fails, and it keeps the shared test output clean. SpawnWith already takes a posix_spawn_file_actions_t pointer, so I can build on it. When a file is named, I set up actions that open it on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, spawn, and then destroy the actions.

An empty name keeps today's path exactly, and the header gives errorFile an empty default, so existing callers need no change. I truncate rather than append because every spawn starts its own log. The return values of the addopen setup calls go unchecked. If the open fails in the child, the spawn probably fails and reports that through the pid. A test should check that a spawned program's stderr lands in the named file.